When the game fails to start, nobody is told why and the process still exits with status 0, so scripts and launchers think it started fine. A manifest that exists but cannot be parsed is reported as missing. Data files that fail to parse are skipped silently, and the only complaint is later and vague: "no GAME_TITLE". Every failed start should say why on stderr and also show a message to the player. A damaged file should be named as damaged, and the exit status should be 1. Finding another running instance still counts as success.

Today every start-up failure in Application ends the same way. It writes one line through Platform::Log, sets s_Running to false, and the start-up stops. Run still calls Shutdown, main returns 0 no matter what, and nothing is shown to the player. SetWorkingDirectory cannot tell a missing manifest from an unreadable one, and it reports both as "Couldn't find". DataManager::Load ignores the result of each store's Load, so a cut-short strings file only shows up later as the generic missing-GAME_TITLE error in CreateGameWindow.

I will route every failure through one helper, FailStart. It logs, calls Platform::ShowMessage, and stops the start-up. That keeps the three failure sites consistent. I still need to check that ShowMessage does not block or hang when no display is available, since a headless run has to end promptly. Run already has a path for "did not get as far as the main loop", so I set m_ExitCode to 1 there instead of at each failure site. That also covers failures raised elsewhere, such as the graphics-driver one. The catch is checkinstance: it also stops s_Running, but handing over to a running instance is a success. I mark it with m_OtherInstance so the exit code stays 0 in that case.

For the manifest, when no candidate directory loads, I look again for a candidate where the file exists, or where the same path with a ".!" suffix exists, and report that one as damaged. That suffix is probably a leftover the store writes while saving; its exact role is unclear to me, but it means the file is present. I also set m_WorkingDirectory to that candidate. For the data files, DataManager has to log each file that fails to parse and keep a list of them, cleared on every Load, behind GetDamagedFiles. CreateGameWindow then names those files when GAME_TITLE is missing, and keeps the old wording when nothing is damaged. The header gains GetExitCode and the two members, and main returns that code.

An end-to-end test should run the game without a display and with a copy whose application.xml, and separately strings.xml, is truncated. Each run should exit with status 1, and stderr should contain the matching message. Stderr is probably where Platform::Log writes. The existing second-instance test still has to see status 0.